The readers' choice dialogs (file-system selection, magnetic file-system selection, and temperature calculation method) need to be owned by the main window. They should be created hidden at start-up and kept for the whole run, so readers can reach and reuse them and keep their state between uses.

Right now TMainWindow holds pointers to its file dialogs, such as SelectProjectDir, ImportCoorFileOpenDialog and ExportCoorFileOpenDialog, but not to the three choice forms the readers use. I will add members for TSelectFsDialogForm, TSelectMagFSDialogForm and TSelectTempCalcMethodeForm next to the file dialogs, so each is made once, hidden, and lives as long as the window. This follows the pattern the file dialogs already use, rather than having each reader build a temporary dialog. Forward declarations are enough in the header, which keeps the form headers out of everything that includes it.

The constructor still needs to create the three forms, probably parented to the window so Qt deletes them. It should also set all three pointers before any reader can run. The code paths in the readers that open these choices then need to use the window's instances. Tests that build the window without the splash should check that all three pointers are non-null and the dialogs start hidden.